The arrest/booking main grid shows each inmate's custody level, image flag and type, but nothing tells the user the work-release type at a glance. Each work-release type already has a colour in its configuration, and the grid should expose that colour per row so the view can tint records by work-release status. The query tests should confirm that a booking with a work-release type gets the configured colour.

The main grid query built by KarrowMainGridSql currently selects computed columns such as typeofinmate and custodylevel from the table, with custodylevel being the last item in the select list before the FROM. There is no way to learn a row's work-release colour without a second lookup. I'll add a correlated subquery against CFGWORKREL, keyed on the row's WORKRELTYPE, returned as workrelcolor. I choose a subquery over a join because a join could duplicate grid rows if CFGWORKREL ever held repeated codes. Wrapping COLOR in MAX keeps the result a single scalar for the same reason, and it yields NULL when the booking has no type or the code is unknown. The lookup also uses READUNCOMMITTED, matching the main table's hint. Because custodylevel is no longer last, it needs a trailing comma. Separately, the unused LiveSpell member and its include and forward declaration come out of the data module.

In the test, I extend the existing UPDATE that sets the picture and observation flags so it also sets WORKRELTYPE to 'DAY'. After reopening qryKarrow_MainGrid, the test should check that workrelcolor equals the COLOR stored for 'DAY' in CFGWORKREL. Reading the expected value from the table rather than hard-coding a number keeps the test independent of seed data. This probably assumes a 'DAY' row exists in the fixture, which I still need to check.